The application opens the main meter panel and then does nothing further. Readings are not recorded to a data file, no list windows of samples are shown, and the toolbar buttons that should start, stop or print recordings do nothing. Once the panel has loaded, the program should begin recording samples and open its list windows. It should wire the toolbar to those recording actions, and printing a list should pause acquisition and sampling while it runs. Without this the meter shows values but keeps no history of them.

Today openPanel builds the Panel from the shared state, link, clock, beeper and prompts. It connects the closed signal to quit, shows the panel, and returns whatever load() reports. Nothing after that uses the panel's toolbar or its samples, so Panel::toolbarCommand and Panel::meterSilent go nowhere. ProgramState also has no place to hold recording state, so I add a RecordingState Rec member there. That keeps the recording settings alongside Reading and Alarms for the whole run.

I put the new setup in a separate startRecording that runs only when load() succeeds. A failed load still returns false and builds nothing. The data file handle and the label adapter are plain helpers, so they go in unique_ptrs. ListWindows, Recorder and ToolbarCommands are QObjects parented to the Application, and I keep them as raw pointers. The recorder gets the panel's sample texts through a lambda that captures the Panel pointer and not the Application. Printing has to stop both the panel's acquisition timer1 and the recorder's timer2. The recorder only exists after the list windows are built, so I fill printPausedTimers in afterwards instead of passing it into the context. Toolbar commands go to ToolbarCommands::run, and a silent meter closes the live list.

Destruction order matters because all three recording objects refer to the panel. The destructor therefore deletes commands, recorder and lists before deleting the panel, and the comment there says why. Both accessors can return null before startRecording has run. A test should confirm that a failed load builds no recorder, and that a successful one does. It should check that a toolbar command reaches ToolbarCommands, and that printing pauses both timers. It should also check that tearing down the Application causes no use of a deleted panel.